The MemberStores class declaration has a second, redundant `private:` section at the bottom. It holds the AliasWalkEnd declaration after the Gen member. This splits the private helpers in two and reads oddly. Fold it into the one existing private section so the class reads cleanly, with no change in behaviour.

Right now MemberStores opens a `private:` section with EmitFlattenedFieldStore, EmitValueStore and the Gen reference. Then it opens a second `private:` with its own indentation and puts AliasWalkEnd there, comment and all. Both sections have the same access, so the compiler treats them alike. The only cost is in reading: a helper method is stranded after the data member and looks bolted on. The same pattern shows up in several other irgen classes that get the same treatment (ForLoops, TypedLists, Comprehensions, AugmentedAssignment, Access), so this is a consistency sweep.

I'll move the AliasWalkEnd declaration and its comment, word for word, to the top of the existing private section. Then I'll drop the trailing specifier. That keeps Gen as the last member, as in the sibling classes. I won't touch the signature, the const qualifier or the comment text. Nothing outside the header should need to change. The existing tests just need to keep building and passing, since no behaviour changes.